When a question is asked on the console and the operator presses Ctrl-C to answer it, the press can be missed. On some terminals the key ends the read, but the interrupt only registers a moment afterwards. Ctrl-C should reliably count as the answer to a question, just as it counts as the stop request during a run.

Today InterruptCatcher keeps Ctrl-C from ending the process and holds it pending until someone calls Take(). It is meant as the stop request of a run. Its saved previous handler is a bare void(*)(int). When a question reads from the terminal and the operator presses Ctrl-C, the read can return before the handler has run, because on some platforms the handler runs on a thread of its own. A Take() right after the read then sees nothing pending. I want a TakeWithin(grace) that returns true if a Ctrl-C is already pending or arrives within the given milliseconds.

I still have to decide whether TakeWithin polls or waits on something the handler signals. It must consume exactly one pending press, the same way Take() does.

I am also switching m_previous to an InterruptHandler type from platform/console.h. That way the handler type has one definition wherever the platform defines it, and the constructor and destructor probably need checking against it.

A test should cover three cases. A Raise() made after TakeWithin starts, but inside the grace, must be taken. With no Raise() at all, the call returns false once the grace has passed. A press already pending is taken at once.